In the cancellation and payment screens, a value the program loads into a length-limited box gets cut short. A price like 23174,40 in a six-character box loses digits. The length limit should restrict only what the operator types or pastes, so program-set values always show whole.

The date box in TFAnula is a plain QLineEdit with setMaxLength(10), and TFCobro's addBox does the same with its maxLength. QLineEdit's own max length truncates everything, including setText from code, so loaded values can be clipped silently. DBEdit and PickList already move to a typed-length limit, setTypedLength, which refuses longer operator input but keeps whatever the program sets. I want these screens to use that same behaviour. The simplest route is to build the boxes as vx::ui::Edit, passing the length (10 for EdFec) and false to its constructor. I am reading that false as "not upper case", but I still need to confirm what it means in Edit.h. I also drop the explicit setMaxLength calls, since Edit's setMaxLength probably sets the typed length instead of QLineEdit's.

The date key filter should still attach, because Edit is a QLineEdit. I need to check that nothing else in the form reads maxLength() and expects the QLineEdit value. The test should pin down one rule for each kind of box: Edit, a plain QLineEdit with a typed length, PickList and DBEdit. A value set by the program stays whole. Typing at the end of an over-long value is refused, but Backspace still works. Typing over a selection stops at the limit, and inserting or pasting over-long text is refused whole.